When the phone sends something on its own, such as RING or a +CMTI notice for a new message, client programs never hear about it. At best it lands in the log, and only once the next command is sent. Linked clients should get each such line when it arrives, so they can react to calls and messages promptly.

Today CommControl gives its clients events for indications, the phone list, connect, disconnect and port close, and nothing else. The stray-input handling keeps unsolicited codes apart only around a command, in BeforeSend and Receive, and writes them to the log. So a RING that arrives while the port is idle sits unread until the next command. I want the server to read the idle port during the close countdown and send each complete line to the attached clients as a new message. On the client side I need a public Unsolicited callback taking the line without its line breaks. I also need a new kUnsolicited kind in Pending, so the event is queued and raised in order like the others rather than called straight from Listen.

The callback should fire only while linked. The message has to come from our port window and carry text. Its bytes arrive one per character, like answers, so they need the same conversion. I'll reformat the Kind enum one item per line now that it is longer. A test should pin down three things. A line cut off mid-read is delivered whole on a later read. Lines still reach the log as before. Once a command has been written, an idle read leaves the answer to its Receive and tells no client anything.